Text requested at a weight the bundled CJK family has no face for, such as Light, Medium, DemiBold or Black, is drawn with the nearest face anyway, because the family ships only Regular and Bold. The font still carries the requested weight, though, so it probably opens and fills its own font instead of sharing glyphs with other text of the same size and face. Fonts made by the app's font helper should carry the weight of the face they are really drawn with. What is drawn must not change.

Right now `system()` sets the family list, a pixel size rounded from the point size, and whatever weight the caller passes, unchanged. The first family, "Noto Sans CJK SC", has only Regular and Bold faces, so a Medium or Light request already renders as Regular, and a DemiBold or Black one as Bold. The font object still differs from a plain Normal or Bold one, so each in-between weight probably keeps a font and glyph cache of its own for the same pixels.

I'll map the requested weight to the nearest face before setting it. I'll read the faces from `QFontDatabase::styles` and `weight` on the first family, once, in a static. I won't hard-code Normal and Bold, because another install may ship more faces. Two cases have to stay as asked. The first is an exact tie between two faces, where I can't be sure which face the matcher picks. The second is a request at Bold or heavier whose nearest face is lighter than Bold, because the renderer then makes the text bold itself, and passing the lighter face would lose that. If the family lists no faces at all, the weight also stays as asked.

The test checks the mapping only where the installed family has exactly Normal and Bold, and skips otherwise. For that case: Light and Medium give Normal, DemiBold and Black give Bold, and Normal and Bold stay. The second check matters more. The font with the mapped weight and the same font set back to the asked weight have to render the same image of mixed CJK and Latin text, pixel for pixel. That shows the mapped weight does not change how that text looks at that size.